Several spots in the batch rendering code are laid out in ways the project's formatter would not produce. In RenderPart, the call to renderer_.Render is wrapped too early. I want these brought back in line with the formatter so that later edits show only real changes, without layout noise.

In RenderPart, the result of renderer_.Render is assigned with a break right after the equals sign. The call itself then sits on its own indented lines. The formatter keeps the call on the declaration line instead, with the arguments aligned under the opening parenthesis, and the PagePattern argument still fits within the column limit that way. This is purely a layout issue. The arguments stay the same: handle, work.plan.source, the PagePattern built from PartFolder(folder, part, parts) and work.plan.baseName, and settings_.xdpi and settings_.ydpi. The RenderWatch setup and the later handling of partial renderings are not touched.

The same drift shows up in the PagePipeline members and in the holdAll, handedOut and SteerRenderers wrapping. It also shows up in the GhostscriptArguments initializer list, so those should be reformatted in the same pass. Nothing about behaviour moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.